Tests cannot type a Ctrl+Enter into a widget with the key-sequence helper. It knows only a fixed set of named keys. The new word-wrapped multi-line cell editor breaks lines on Ctrl+Enter, so the helper must accept that key for tests to check it.

TypeKeys reads plain characters and names in angle brackets, and looks each name up in a small table. Each table entry gives the Qt key, the modifiers and the text sent with the event. The table covers Up, Down, Left, Right, Enter, Esc, BS, Del, Alt+Down, Ctrl+V and Ctrl+A, but nothing for Return with Control held. The word-wrap editor test needs that key to insert a line break in the wrapping view, so I am adding one entry: Qt::Key_Return, Qt::ControlModifier, text "\r". That text matches what a real keyboard sends for Return, so a QPlainTextEdit that reads text() behaves the same as when a user presses the key. I am also updating the header comment that lists the supported names.

Nothing else in the helper needs to change, because name lookup is done by table. The test then checks that after "X<Ctrl+Enter>" at the start of the text, the caret sits at 2 and the text starts with "X\nalpha".